When a message arrives in a new topic that has no journal entry, EntryToJournal still builds a full history probe from the form on every call. It does this even when the cached "absent" result already answers the question. That is wasted work on a frequent path. The lookup should skip building the probe when the cached miss still applies.

Right now EntryToJournal calls MakeHistoryProbe(context.form) as soon as the history_index check falls through, before the cache check. It then compares the cached journal_absent_probe field by field with that probe to decide whether it can return -1 early. So in the very case the cache is meant to speed up, every message in a topic without a journal entry pays for a full probe. I want to move the probe build below the cache check and compare the cached entry against the form's own fields. The mapping is url1 to url1, url2 to url2, out_file to form.output.file, outfile to outfile, and devidekind to the numeric form.devidekind turned into text. The probe is only needed when FindHistoryEntry actually runs, and then it is also what gets stored on a miss.

The risk is that the cache comparison no longer matches what MakeHistoryProbe puts into the entry. If the probe trims, normalises, or formats devidekind differently from NumberText, the cache would never hit again, or worse, would hit wrongly. I need to check that MakeHistoryProbe copies these fields in the same form that SameText and NumberText compare against. Tests should cover three things. The second call with an unchanged form and history size returns -1 without building a probe. Changing any one of the five fields, or devide, forces a fresh lookup. Growing the history invalidates the cache.